When a member badges in and no display row exists to light, the terminal answers "STOP|NESSUNA PRENOTAZIONE" but probably skips the follow-up bookkeeping: the marker row and the terminal's state record with the client code should still be written. Likewise, an unknown staff code longer than the state row's column should be stored cut to fit, with exactly one log line, not mishandled.

In the booking test, badging "0002" for CL000002 correctly yields "\fSTOP|NESSUNA PRENOTAZIONE" and leaves three queued messages for terminal 5. But the path that finds no display row to light probably returns before the later steps run. So the Stato_Terminali row for Indirizzo=0 may never be written, and Codice_Cliente for terminal 5 may never be set to CL000002. I want the "nothing to light" case to go only through the lighting step and still reach the marker and state write. The alternative of writing state separately in the early-exit branch would duplicate the write logic. The test should pin down that conta on Stato_Terminali with Indirizzo=0 is 1 and that stato(5, "Codice_Cliente") equals "CL000002".

For staff codes, an unknown "IS9999" already gets "STOP|NON ABILITATO" and state 2. A code of "IS" plus 38 sevens is longer than the Codice_Cliente column holds. I want it stored cut to its first 20 characters, "IS" plus 18 sevens, rather than failing the write or leaving stale state. I expect to fit the value to the column width where the state row is written, and it still needs a look whether that write goes through a shared helper. The test should also check that x.f.logLines ends at exactly 1 after the sequence. That catches duplicate or missing log output from the truncation path, though which step emits that line still needs a look.